When an input's full path is proposed in the Windows save dialog, the only check today is that it fits the name buffer in bytes. That buffer holds far more than the dialog shows. A path longer than the dialog accepts gets cut at its start, so the user sees something like "te.tga" instead of the intended name. The folder the dialog is told to open in can be cut the same way, and then it opens somewhere else. Proposals and folders should only be handed over when the dialog keeps them whole.

Right now `proposal_fits` checks only that `length + suffix < size`, where `size` is the byte size of the name buffer. That buffer is sized for the path the dialog hands back, at up to three UTF-8 bytes per unit. So a path of a few hundred ASCII characters passes the check, yet the dialog takes at most MAX_PATH less the terminator, 259 UTF-16 units, and cuts a longer one at its start. `propose_dialog_name` also returns 1 for any non-empty folder, however long it is. The dialog would then cut that folder too, and either open elsewhere or treat the cut part as the name.

The limit is in UTF-16 units, not bytes, so no byte count can stand in for it. A two-byte Cyrillic letter is one unit, and a four-byte character beyond U+FFFF is two. I'll count units straight from the UTF-8. Bytes of the form 10xxxxxx are skipped, and each lead byte adds one, or two when it is at least 0xF0. This is probably better than calling a Windows conversion, because it keeps the function portable and testable anywhere. The check becomes units plus the ".tga" suffix (zero when the name already ends in ".dds") at most 259. The byte check stays as it is. The folder is offered only when its own unit count, separator included, is at most 259. The header needs the 259 limit as a constant next to `windows_path_size`, and its comment on `propose_dialog_name` must state both new conditions.

Tests should pin the exact boundaries. An ASCII path reaching 259 units with ".tga" is kept whole, and one more character falls back to name plus folder. The same holds with two-byte letters, which count one unit each. With four-byte emoji, 126 fit and 127 do not. A folder of exactly 259 units is returned, and one of 260 is not.